The watch folder loses or mishandles items in several everyday situations. An item deleted while it waits in the queue, or left behind when the watch folder is renamed, is reported as holding no project, and the app tries to make "Needs attention" at a place that no longer exists. If the archive run is killed or quit part way, the next start begins a second archive folder beside the first instead of finishing the one it started. An empty item, or one holding only a download abandoned long ago, waits for ever. On a full volume, an item can end up in "Needs attention" with no report beside it and nothing saying why. Each case should end clearly: the item is dropped with a log line, finished in its own folder, filed, or left in place with the reason given.

Today a queued item that has gone away by its turn goes down the same path as an item with no project. The current test for "Gone" expects a failure report carrying the no-project error and a move error beginning "Could not move Gone to Needs attention: ". That is wrong in two ways. The user sees a report for a folder they deleted on purpose. And the attempt to file it can recreate folders under the old watch path, for example after the watch folder has been renamed. The processor should check whether the item still exists before doing anything else. If it is gone, it returns an outcome marked as vanished, with no reports, no move, no report path and no move error. It writes one log line: "Gone is no longer in the watch folder, dropped from the queue". I am replacing the old test with one that also renames the watch folder while "Shoot" waits. It asserts that nothing appears at the old path, the output stays empty, and the renamed folder still holds only "Shoot".

For filing to "Needs attention" on a full disk, I write the report before moving the item. If the report cannot be written, the item stays in the watch folder and no half-written file is left behind. The outcome carries a report error. Its text is "Could not write the report of Shoot into Needs attention, so it stays in the watch folder: " followed by the system's message for ENOSPC. That same message goes to the log and into the notes of every project report, so the results and the combined report explain why the item did not move. Doing it the other way round, moving first and then writing, would leave a filed item with no explanation. The test mounts a small 1 MB volume and fills it until writes fail. It skips when mounting is not allowed.

Interrupted archives are the larger part. The archive folder's marker should read as unfinished until the copy and the verification are complete, and a placeholder beside the folder should stand for any zip not yet complete. The next run of the same source project then recognises that folder through the marker or the placeholder and completes it instead of making a "Feature (2)". I test a hard kill by forking. The child processes the item and signals through a pipe at the second progress report for "b.mov", which comes from inside the copy. The parent then SIGKILLs it. After the kill the marker must hold the unfinished text, there must be no archive report, and, when the output is on another volume, exactly one ".partial" file. The rerun must give a single "Feature" folder with both clips intact and no partials left. The marker must read as finished, and the log must contain "[Feature] Completing the unfinished archive of an earlier run".

Quitting during zipping needs its own test. The folder is complete at that point, but the zip is not, so the archive still counts as unfinished. The rerun must produce "Feature.zip" beside the folder. A later, different item at the same place must still get "Feature (2)", so that resuming only applies to archives that were actually unfinished.

Separately, the fingerprint currently treats in-progress download names as busy for ever. A name like ".crdownload" should only hold an item back while the file is being written to. Past the grace time it counts as an ordinary file. An item with no files, such as an empty "Cards" folder, should also be filed once it has settled. The end-to-end test checks that "Empty" lands in "Needs attention" with a report containing the no-project error. It also checks that "Stalled", whose download is a day old, goes to "Done".

Elsewhere, the combined report of a later watch run within the same minute should take the next free name rather than replace the earlier one. The driving tests need updating to match.